Shifting the timing of a lyrics file is slower than it needs to be, and most of the cost is now memory churn rather than the shifting itself. For every line with leading time tags, the shift builds a second string holding all the moved tags and then splices it back into the line, and single tags and formatted times each get a heap string of their own. Nearly every moved tag is exactly as long as the tag it replaces. I want shifting to stop paying for that, with output and return values unchanged, including when a tag grows past 99 minutes.

Today `ShiftLineTags` works out the delta in centiseconds and walks the leading line tags with `AppendShiftedLeadingTag`. Each moved tag is appended to a local `shifted` string, and at the end `line.replace(0, pos, shifted)` swaps the whole tag run in. Underneath, `AppendCentiseconds` formats the tag into a small buffer or a ten-character array and appends it to a `std::string`. `ShiftTimeTagBy` builds a separate string and swaps it in, and `FormatCentiseconds` reserves and appends too. So every tagged line costs at least one allocation and one extra copy of its tag run, even though a moved "[mm:ss.cc]" is almost always ten characters again.

I will turn the formatting around so the core writes into a caller's `char*` and returns the end. That means `WriteCentiseconds`, `WriteMoved` and `WriteShiftedTag`, the last returning null where the old code returned false. For the leading tag, I need both the consumed length and where the written tag ends, so a small struct carries the two. The old scratch array was 80 bytes. The real upper bound is two brackets, two separators and three numbers of at most 20 characters each, which is 64, so I'll name that as a constant and size every stack buffer with it. With a caller buffer, `FormatCentiseconds` builds its string once from the range, and `ShiftTimeTagBy` can `assign` from a stack array instead of building and swapping a string.

In `ShiftLineTags` each moved tag goes into a stack buffer first. If its length matches the tag it replaces, I copy it straight over that tag inside `line`. The first time a length differs, I copy the prefix up to `pos` into a `rebuilt` string and append from then on, ending with one `replace(0, pos, rebuilt)`. I considered always rebuilding into a reused string, but that still allocates and copies on every line. I also considered replacing each differing tag in place, but that turns a long run of growing tags back into quadratic work. Switching once to front-to-back building keeps the common case free and the worst case linear.

Ordering needs care. In-place writes never change the length of `line`, and before the switch nothing past `pos` has been touched. So reading the next tag from `line` at `pos`, computing `tagsEnd` from it, and calling `ShiftWordTags(line, tagsEnd, delta)` all see the same positions as before. `ShiftWordTags` only works from `tagsEnd`, which is at or after `pos`. Doing the final `replace` after the word tags therefore keeps their offsets valid. The return value keeps its meaning as `pos != 0 || wordsShifted`, since the old code returned true whenever any line tag was consumed. Since `line` is now mutated inside the loop, I'll take a fresh `string_view` of it each time instead of holding one from the start.

Edge cases are the length-changing tags. A tag that clamps or grows to three-digit minutes comes out longer than it went in. The slow path writes fields of any width through `WriteTwoDigitsAtLeast`, so a non-plain tag read by `ScanMinutesSecondsFraction` can shrink too. If the very first tag differs, `rebuilt` starts empty with `pos` at zero, which should be fine. I should probably also check that nothing outside this file used the removed `Append*` helpers. They sit in an anonymous namespace or are file-local, but it still needs a look.

The test should cover the switch midway through a line. One case would be "[00:01.00][99:59.90]<99:59.90>a" shifted by 0.5: the first tag is rewritten in place and the second grows to "[100:00.40]", which forces the rebuild. The word tag behind them also has to move to "<100:00.40>". The existing cases keep checking the in-place path and the one where no line tag reads.